The weather-file wholeness check builds its Dutch problem messages directly in code. The short header, wrong week count and non-numeric value messages cannot be changed or translated along with the other communication texts. Those three messages should come from the same editable comm text set as the rest. The "file is fine" case should also be unmistakable, not signalled by an empty string.

Right now wholeFileProblem returns a std::string. It concatenates Dutch text with headerLines, the number of rows read, weeksPerYear, or the week number and offending value. It returns an empty string when the file is whole, so callers have to test for emptiness. Because the texts are fixed in code, they cannot follow whatever language or edits the comm message texts carry. The new comm entries 24, 25 and 26 hold exactly these sentences, with [COUNT], [WEEKS], [WEEK] and [VALUE] placeholders. Entry 23 probably wraps the reason when it is shown. So I'll fetch them through weathertexts::comm with placeholder/value pairs and include WeatherTexts.h.

I'm also changing the return type to std::optional<std::string> and returning std::nullopt on success. A looked-up text could in principle come back empty, and that should never read as "no problem". Every caller of wholeFileProblem needs checking and adjusting to the optional. The declaration in Files.h has to match. Tests should pin the success case to nullopt. They should also check that each failure yields the filled text: header count, actual rows versus weeksPerYear, and the 1-based week number with the bad value.